The column types that sniff reports, and that import uses for CREATE TABLE, are written as REAL and DATETIME. They read fine in SQLite, but the same schema goes wrong in PostgreSQL. There REAL is single precision, so decimal values quietly lose digits, and DATETIME is not a type at all. The types we emit should mean the same thing in both databases, so a sniffed schema can be carried over without hand edits. The sniff help text and the type descriptions should use the same names.

Right now SqlTypeName treats only wide integers specially. It returns BIGINT for them and otherwise falls back to TypeName, so a real column comes out as REAL and a date-time column as DATETIME. The inference tests pin those strings. Real columns include values beyond 64 bits and mixed values such as "1.5", "-3e4" and ".25". Date-time columns cover mixes like "2024-02-29" alongside "2024-03-01 10:00", and the case where the user gives a d/m/yyyy format. SQLite accepts any type name, so nothing breaks there, but PostgreSQL reads REAL as single precision and has no DATETIME.

I keep TypeName as it is, because other code probably uses it for plain labels. Only SqlTypeName changes. It becomes a switch: Integer gives BIGINT or INTEGER depending on Wide, Real gives DOUBLE PRECISION, DateTime gives TIMESTAMP, and everything else still falls back to TypeName. Renaming the enum's labels instead would spread into places that have nothing to do with SQL. DOUBLE PRECISION still gets REAL affinity in SQLite, because the name contains "DOUB". TIMESTAMP gets NUMERIC affinity, which is what DATETIME got before, so import should store values the same way. That is worth confirming against the import tests. A short comment should say why these names were chosen.

The inference test expectations move to DOUBLE PRECISION and TIMESTAMP, including the given-date-format case, which becomes "TIMESTAMP d/m/yyyy". The CLI import test that reads pragma_table_info should now see amount as DOUBLE PRECISION. INTEGER, DATE and BOOLEAN stay as they are. The sniff command's footer lists the type names, so it needs the new names too. I should also check any docs or fixtures that mention REAL or DATETIME.